Choosing the chat-log folder from the menu opens the folder chooser with no starting folder, so the user has to browse from scratch every time. The chooser should open at the folder the program currently reads logs from, so that confirming or adjusting it is quick.

Right now runFolderDialog builds a QFileDialog with an empty directory argument. chooseChatlogFolder only takes the parent widget and calls the installable FolderPicker with nothing else, so the dialog has no idea where the logs live. I'm adding a startFolder parameter to chooseChatlogFolder and to the FolderPicker signature, and passing it through as the QFileDialog's directory. The caller decides the value: MainWindow's menu action passes SharedConfig::decideChatlogDir(). That keeps this module free of any rule about where the logs should be. If the folder doesn't exist, Qt probably falls back to its default location, so I don't add a check of my own.

Because the picker type changes, every lambda that tests install has to take the extra argument, including the one in failedSaveKeepsFileAndWarns. The chatlogFolder test should record the folder the picker receives. With chatlogDir set to "/old", it should check that the chooser opens at "/old", where the logs are read now, and it should still check the saved file and config.